The directory, history and schedule lists get filled by writing straight into a concrete list widget's items and numbering rows by insertion order. Once a list is sorted, the numbers and sub-item 1 no longer match what the user sees. The data-access methods should accept any report-style list, add their rows in one go, and number rows by displayed position. Two parameter names also misstate what the caller passes.

Right now GetDirDetails, GetHistory, GetSchDetails and GetCompletedDetails take a ListView&. They call add() once per result row with a running counter. GetDirDetails also renumbers afterwards by walking ListView1.items by index, setting text, sub-item 1 and unchecking each row. That ties the data-access class to one widget's internal vector. In a sorted list the vector order is not the shown order, so the numbers come out wrong. I'll switch the signatures to a ReportList abstraction. Callers build a QList<ReportRow>, hand it over with a single add(rows), and let the list place the rows where its sort says. The renumbering pass goes through editRows with the displayed position, so the numbers follow what is shown. The header then includes store/ReportList.h instead of ListView.h. The test fake still holds a ListView and returns it from directoryList(), so ListView probably has to satisfy ReportList. I still need to check that.

While the signatures change, I'm renaming GetDirURL's index to dirId, since it is passed straight to proc_GetDirURL as a directory id. UpdateSchArtStatus's first parameter becomes scheduleId, to say what it identifies; I'll confirm that against its callers. The helpers move under Store::, so the calls become qualified. Tests should pin down that GetDirDetails, run on a sorted list, numbers rows and sub-item 1 by shown position and clears checks. They should also check that it still returns "id__name" entries and returns nothing for an empty result.